The tray menu's items are all defined in one central place, and so is the rule that "移到下一个显示器" only appears with two or more monitors. Each feature should declare its own tray items, with the conditions for showing them. That way the menu is assembled from those declarations, and a feature can add or change an item without touching the tray code.

Today the tray header holds every item label as a constant, including "移到下一个显示器". iconEvent bakes in the menu's shape, including the rule that the monitor item shows only with two or more monitors. The choices come back as a TrayMenuChoice enum. The new iconEvent takes a span of Row and draws every shown tray item from it, so each feature owns its entries. For the window module, that means moving kNextMonitorItem into this header. I also declare monitorRows(), a one-row table that holds the tray trigger, the action moveToNextMonitor, and a `shown` predicate of two or more monitors. The program modules get the same treatment, with classRows, manageClassRows and closeRows, and their labels move there too.

I prefer a row table to keeping the enum and switch. With the enum, every new item means editing tray, actions and the enum together.

Edge case: with a single monitor the item must be absent, not greyed. Tests now pick by label string, so a test should pin down three things. Picking window::kNextMonitorItem moves the panel to the projector. The item is missing with one monitor. Labels like program::kNewClassItem still open dialogs on the cursor's monitor.